The run command has no end-to-end check for Drumbrel, the plug-in that makes one multimeasure rest over a selection. The README describes a run over measures 3-10 of rests-and-numbers.json. In that run the earlier rest is cut back, the rest inside the selection is removed, the rest reaching past the selection is made again after it, and one rest covers the selection. Undo is meant to return the score to how it was. We want a run test that shows exactly that listing and the undo result, so the documented behaviour stays true.

Drumbrel now has a profile: it needs a selection and is repeatable. The bundle test that used Drumbrel as a plain modal cycle now uses Vesselor, because Drumbrel does real work. The score-changes printer now lists multimeasure rests in their own "Multimeasure rests" section, by the measures they span, and ListRecords skips those rest records. The run command tests still cover only Quintar, Pardune and others, so nothing ties the README's Drumbrel example to actual output.

I'll add a RunCommandTest that runs Drumbrel on rests-and-numbers.json with measures "3-10" and staff "1". It will check for the whole block as one substring: the section header, the rest over 2-4 cut to 2 (word8 3 -> 1), the added 3-10 rest with its settings, 6-7 and 9-15 removed, 11-15 added with the settings the old rest carried, and the undo step "Drumbrel 3-10". Matching the block as a whole pins down the line order and the field naming, not only that each line is present.

For undo, I'll run again with options.undo set and expect "Nothing changed." I'll also compare out.json against the example file. The run records the selection it made, so a full-file comparison would fail. Instead I'll compare from the "base" key onward, which covers the score proper. This probably depends on the selection being written before "base" in the file, and I'll confirm that.